When a firmware hex file is refused in the boot widget, because its name doesn't match the device or its content is bad, the Firmware field still shows the refused path in red. Worse, the lines of an earlier accepted file stay loaded behind it. The field then suggests a file is held, but Program is disabled. A refused file should leave the row empty: placeholder text, no stored lines, and a red field. That way what the user sees matches what could actually be sent.

Today bt_load_file writes the chosen absolute path into entry_ before it knows whether load_firmware_file accepts the file. It replaces bt_lines_ only when the outcome is good, so a refused file shows its own name while bt_lines_ still holds the previous file's records. The comment there already admits that Program cannot reach those stale lines, because program_ is disabled. Still, keeping them is misleading, and they would be picked up by anything else that reads bt_lines_. The same pattern exists in the two-row widget's choose_file, so both need the same treatment.

I will move the setText after the outcome is known. It will show the filepath when accepted and the placeholder text otherwise. I will also assign bt_lines_ to either the moved file lines or an empty vector. The placeholder string is currently a literal in build_commands_frame, so I will hoist it into a file-local constant and use it in both places so they cannot drift apart. The red colour, the disabled Program button and the progress reset to 0 already follow accepted, so they stay as they are. The debug logs still report the chosen path, which is useful when diagnosing a refusal.

For tests, each refused case should check that the entry reads "Double clic to select a file" and that bt_lines() is empty. An accepted case should show the filename and a "0 / N records" progress text. Before any file is chosen, the progress bar should be empty. The IP widget test that expected the earlier accepted path to survive a refusal must now expect the placeholder.